Routes drawn on the map keep far too many points after thinning. Thinning today only drops a point that lies closer than the tolerance to the last point kept. A smooth curve sampled every few pixels therefore keeps nearly every sample, and the line is stroked with a join at each one. Thinning at a zoom should keep only the points the shape needs: every original point stays within the tolerance of the thinned line, the ends and sharp corners stay, and a densely sampled smooth curve shrinks to a handful of points.

MapPolyline::thinnedPoints currently thins by radial distance. It keeps the first and last points and, between them, any point whose squared distance to the last kept point is at least the tolerance squared. That only removes points bunched tighter than the tolerance. A curve whose samples are farther apart than the tolerance passes through untouched, even when it is almost straight at that zoom. The rule measures spacing, not deviation from the drawn shape, so it cannot reduce such a line.

I plan to replace it with Douglas-Peucker. A stretch becomes one segment when none of its inner points lies farther than the tolerance from that segment. Otherwise I keep the farthest point and split the stretch there. I will use an explicit stack of index pairs and a keep mask rather than recursion, so a very long route cannot overflow the call stack. The output is then collected in order. Distance is measured to the segment with the projection clamped to 0..1, not to the endless line, so a stretch that doubles back still keeps its turn. A degenerate stretch with equal ends falls back to plain point distance. The existing early return for fewer than three points or a tolerance of zero or less stays as it is.

The test needs a curve with samples spaced wider than the tolerance: 10000 points of a gentle sine with x stepping by 2 and a tolerance of 1, then a sharp corner and a final point. It should assert that fewer than a twentieth of the points survive and that both ends and the corner are kept. It should also check that every original point is within the tolerance of the thinned segment spanning its x.